The immunize-dialog test in the portfolio test class sets up its modal-dialog hook and then fires the ID_RUN_PORTFOLIO action in a separate step. It should open the portfolio window and interact with it in one step, the same way other window-driven tests do.

Right now the test registers a WhenModal<CPortfolioDlg> callback. After that it calls m_frame->Action(ID_RUN_PORTFOLIO)->trigger() by hand to open the dialog. The callback clicks "immunize" and then "close". A nested WhenModal<ImmunizeDialog> reads the "amount", "rows", "share" and "leastYtm" line edits into boxes. Because the hook and the trigger are split, a reader has to match them up. The portfolio dialog is probably not reliably a modal exec either, so waiting on it through WhenModal is the wrong abstraction.

I'll switch to InWindow<CPortfolioDlg>(ID_RUN_PORTFOLIO, ...), which I take to open the window through that action and run the callback on it. That makes the separate trigger call unnecessary. I need to confirm InWindow exists with that signature, or add it to the test helpers. The inner ImmunizeDialog is still modal, so WhenModal stays there. The QCOMPARE against {"250000", "20", "30", ""} is unchanged and still checks that the default values are read correctly.